Windows that should appear centred, such as the message form over its owner or on the screen, sit visibly off-centre: their size, without the title bar and borders, is used in the calculation. Each window should be centred by its whole outer frame, the same way everywhere.

Today TMessageForm::ShowCentred takes its owner's frameGeometry when the owner is visible, or else the screen's availableGeometry. It then moves the form so that its width()/height() is centred on that area. But move() places the frame, and width()/height() are the client size. So the form is shifted by half the decoration size. The main form, the history form, the setup dialogs and the access prompt each repeat their own version of this arithmetic, with small differences. I'll route all of them through one shared placement helper.

In this file, ShowCentred picks between centring over the owner and centring on the screen. It keeps the same owner-visible test and still calls show() and raise(). The QScreen include is no longer needed here. The old code skipped the move when there was no screen or no valid area. Whether the helper keeps that guard still needs a look. A test should check that the message form's frame centre matches its owner's frame centre, in line with the updated main-form and access-prompt checks.